The code in this file has a few compact one-line control statements. In Hue's switch, each case label and its return share a line. In DrawColorWheel, the if/else-if bodies sit on the same line as their conditions. This breaks the project's formatting convention and makes the branches harder to scan and to step through in a debugger. The code should be reformatted to match the house style, with no change in behaviour.

Hue switches on static_cast<int>(h6) % 6. Each case label there carries its return statement on the same line, and the last one is a default branch returning {255, p, q}. In DrawColorWheel, the inner loop tests the distance d against radius and radius + 3. It writes either the hue colour or black, again with the assignment on the same line as the condition. Everything else in the file probably uses one statement per line, so these spots stand out. A formatter run with the project's settings would likely rewrite them exactly this way. I'm splitting each case body onto its own indented line under the label, and each if/else-if body onto the line after its condition.

This is purely whitespace. The expressions, the comparisons (d <= radius, then d <= radius + 3), the order of the switch arms and the default arm stay identical. No braces are added, and no logic is touched. Any existing rendering test or image comparison should pass unchanged. That unchanged output is the only thing worth confirming, so no new test is needed.